Project runs can only work relative to the process's working directory. Output names, the checks for whether outputs collide with each other or with the log, and the opening of output files all assume the current directory. We want a run to carry a folder, so its outputs are found and written relative to that folder. The names that appear in diagnostics and documents must stay as the user gave them.

Today derive_output_names builds the project and objects names from the input or the -o name. Then outputs_share_a_file and log_shares_an_output compare those bare names, and open_output opens them as given. So everything resolves against the working directory. I'll give OutputNames a folder, set in derive_output_names, and a method on_disk that joins it to a name through the new in_folder helper. in_folder leaves the path untouched when the folder is empty or the path starts with a slash, so an empty folder keeps today's behaviour.

I keep the stored names as they are, not pre-joined. They still go into messages and into the documents themselves, such as the objects reference. The collision checks must compare on-disk paths, because two names that differ only in how they reach the file should still count as one file. The log name is compared as-is, so it probably already arrives resolved. Other pieces have to change with this: open_output takes separate name and on_disk arguments, the objects writer's written_in_place check uses the on-disk path, and disk_legacy_files resolves reads against the folder. Tests should cover a relative output inside a folder, an absolute output that ignores the folder, and an empty folder behaving as before.